The lab test-support code sits in one flat directory, so firmware builders, device models, rigs, lab runs and the lab firmware server are mixed together with no grouping. Sort them into subdirectories by role so the support code is easier to navigate, and keep every test building.

This file is a lab measurement that charges the virtual clock's wait to the task it waited for. It includes FirmwareFileBuilder.h, LabFirmwareServer.h and LabUpdateRun.h by bare name, which only works while those headers sit directly on the include path. The support headers are being sorted by role: models, runs, server and rigs. Once that happens, the bare names no longer resolve. I give each include its directory: models/FirmwareFileBuilder.h, runs/LabUpdateRun.h and server/LabFirmwareServer.h. I sort them alphabetically among the existing net/, platform/ and update/ includes so the block stays ordered.

The choice is between prefixed paths and adding every new subdirectory to the include path. Prefixed paths match the style the file already uses for net/ and platform/, and they make each header's role visible where it is included. Every other test and tool that includes these headers needs the same edit, including headers that include them in turn. The build files probably need their source lists and include roots checked as well. No behaviour changes, so building every test target and running the existing suite is the test.